Opening a large wiki for the first time is slow. The link table is built on its own, separately from the other indexes, and a rename updates pages one statement at a time. I want the first open to build every missing index in a single pass behind one progress box that the user can cancel. Later starts should show no box and re-read only the pages that another program changed. After a rename, the link table must match what a full re-read would give. Link extraction must still find exactly the links the window's HTML conversion finds, so that backlinks and "up" stay correct.

Today `PageLinksOf` reads a page through a copy of the HTML output format. It records each link target through the verbatim writer and skips pictures by watching `InlineNotify` for "[[" versus "{{". That makes it do the whole HTML rendering just to collect links. I plan to switch it to the null format, carrying over only the HTML settings that decide how the text is read: heading depth, nested lists, link and image separators, target-at-end. The risk is that some text then parses differently from what the window sees. A few hand-written cases won't catch that, so I want a test that compares the two readings directly.

For that test I write a helper that does what the window does. It takes the real HTML format and sets a verbatim writer that unwraps the target. The writer drops it if it sits inside a picture, starts with '#', or fails `LinkIsWikiWord`. Otherwise it records the target with its offset, taken as the pointer distance from `state->input` plus `inputBase`. The helper runs `GrowingConvert` with a limit of 16 times the text size plus 65536 and expects `MarkupOk`. I feed it twelve seeds of the realistic corpus at 6000 and every pathological family at 3000. Each text's collected (target, offset) pairs must equal `PageLinksOf`. Offsets belong in the comparison because rename rewrites text at those positions. I also assert that more than 100 links were compared in total, so an empty reading on both sides can't pass.

For indexing, the link table's own indexes move so they are created after the rows, because sorting once beats inserting a million rows at random index positions. The temporary table for read-only files gets the same treatment. `ReadChangedPages` also gains a `fresh` mode that skips the per-page delete when the table was just made. On top of that, the first open should build the link table together with the search and listing indexes under one progress box. The test cancels at once and expects `Cancelled` with no link table. It then runs again and expects `Built`, exactly one progress box with the shared caption, all three indexes present, and three pages linking to Target. On a second start after Alpha is changed by hand, I expect `Present`, no new box, an empty `WikiLinksChanged`, and one row folded to "lonely".

The read-only case needs a sharper check. Before any listing builds the connection's temporary copy, `FindParentId` falls back to scanning page texts for the plain link, and that scan includes no-wiki text. So "Ghost" probably resolves to page b at first, and to "0" once `linkingTo` has made the copy. Pinning both sides shows the fallback is still there and that the copy takes over afterwards. I still assert that the file's schema is unchanged.

Rename now collects the new texts in a temporary table and writes them with one UPDATE, since the search index triggers are costly per statement. It then moves the link rows with `MoveRenamedLinks` instead of re-reading the changed pages. Moving rows by hand can drift from what reading gives. So the rename test renames through names that change only case, gain a trailing word, end in ']', or look like a file. After each rename it checks that `WikiLinksChanged` is empty and that the row set matches a forced full re-read via `BringLinkTableUpToDate`. It also checks that the case-only name "RENAMED ONCE" is kept as written in `Target`.

The test file needs the corpus, markup engine, growing-convert, scripted prompter, index-building and link-target headers, plus `<cstring>` for `strcmp` and `<utility>` for the pairs.